The lock-wait tick is half-built and the file does not compile. The hook that lets the UI keep its "waiting for a lock" notice painted while a statement polls a held lock has its pieces scattered into the wrong places. Some sit inside the busy handler's body, some loose at namespace scope, and the header declares it inside the Connection class. The wanted outcome is a clean build in which a told wait calls the registered tick between tries, so the notice stays on screen for the whole wait.

Right now the busy handler `SqliteEngine::onBusy` has the definition of `setLockWaitTick` dropped into its body, just after `waitClock_.start()` on the first try. That is a function defined inside a function, so it cannot compile. The block that should call the tick, guarded by `self->waiting_` and wrapped in a try/catch, sits at the top of the anonymous namespace before `cannotOpen`. There `self` means nothing. In the header, `LockWaitTick` and `setLockWaitTick` are inside the public part of `Connection`, so they declare a member rather than the free function the engine defines. `deadlockError` has also ended up below the notice declarations instead of next to `lockTimeoutError`.

I am not inventing new behaviour, only putting each piece where it belongs. `lockWaitTickSlot` goes beside `lockWaitNoticeSlot`, and `setLockWaitTick` becomes a free function after `lockWaitNotice()`. The tick call goes into `onBusy` after `sqlite3_sleep` and before `return 1`. That way it runs once per retry, and never on the path that returns 0 when the time left runs out. In the header, the tick type and setter move out of the class, next to the notice declarations whose rules they share. `deadlockError` goes back after `lockTimeoutError`.

Edge cases: an empty tick is skipped by the bool check on the std::function. A throwing tick is swallowed, because an exception must not escape through SQLite's C callback. Untold waits, such as a lookup's search run on another thread, leave `waiting_` false and get no tick. A test should pin down that a told wait on a held lock calls the tick at least once per poll. It should also check that an untold wait calls it never, that a throwing tick still lets the statement go on, and that the lock time-out is still reported.